Changing a note's category currently requires the mouse: the only way in is clicking the category panel in the status bar. Keyboard users have no route, and the choice is not visible anywhere in the menus. There should be a Category submenu under Record, also reachable with Ctrl+Shift+C from anywhere in the main window. It should list the categories with the note's own category marked and highlighted, let the arrow keys and Return choose and Escape cancel, and end with an entry for editing categories. It should open over the category panel, where the mouse version appears.

Today the category panel in the status bar is the only place to change a note's category. A click pops up a list through the platform services; the existing test answers it with popupAnswers, and answer 5 is Edit Categories. The shortcut table in the main window tests covers Record commands such as mnuEditCategories on Shift+F12 and mnuEditInserts on Ctrl+D, but nothing reaches the category. The panel is a label and never takes focus, so there is no keyboard path. That is the whole cause.

I could bind a shortcut that triggers the same services popup. I prefer a real QMenu added to the Record menu through record->addMenu. A menu in the menu bar is discoverable, it gets arrow, Return and Escape handling from Qt, and its menuAction can carry the shortcut. I'll give that action the object name mnuCategory and register it in m_Actions like the other commands, so the existing shortcut-table test covers it with one more row. It needs Qt::WindowShortcut and has to be added to the window with w.addAction. Otherwise Ctrl+Shift+C does nothing while the focus is in the text editor, which is exactly where people type.

The entries are built in FillCategoryMenu on aboutToShow, so they always reflect the current category list and the current note. Each entry is checkable, sits in a QActionGroup, and is named mnuCategory0, mnuCategory1 and so on, with 0 for Unfiled. Triggering an entry calls SetCurrentNoteCategory. After a separator comes "&Edit Categories...", which runs the EditCategories dialog. A few edge cases need care. Labels come through FromCp1252. Ampersands in category names must be doubled so they don't turn into mnemonics. When no note is current, the category entries stay disabled and nothing is checked. The old QActionGroup is deleted before the menu is rebuilt.

The shortcut goes to PopUpCategoryMenu rather than straight to the menu. Popping up from the menu bar would put the menu at the top of the window. I want it just above the category panel, the way the mouse opens it, with the note's category as the active action so the first Down moves from where the person is. The menu has to be filled once before showing so its size is known for placement, and it fills again on show. The panel's global position probably still needs checking against the window's center fallback.

The test should start three notes, focus the text editor, and check several things. CategoryMenu() is the menu of mnuCategory, its parent is "&Record", and that menu also holds mnuEditCategories. After Ctrl+Shift+C the entries read Unfiled*, Business, Personal, separator, "&Edit Categories...". The active action is mnuCategory0, and the menu's bottom is no lower than the panel's top. Down, Down, Return should give note 0 category 2. The record should be dirty, the title should start with "Quillary*", and the first status panel text should be "Personal".

Reopening the menu should start on mnuCategory2, and Escape should leave the category at 2. On the next note the first entry is Unfiled* again. Three Downs skip the separator and reach the edit entry, and Return there should produce the "Edit Categories is not available" message. Finally, note 1 should still have category 0.